When a working copy made before its base was kept is opened at start, it gets the base tables through a separate step that opens the file on its own. The open hook adds them without a base even when the copy is unchanged. Every open should make this one decision: a base where the copy holds no unsaved change, none otherwise.

Today `VORBEREITEN` checks whether the copy file exists and, if so, calls `KOPIEBASIS::SICHERN(arbeitskopie, !BOGEAENDERT())`. That opens its own connection and creates the tables if they are missing. Only then does `ARBEITSKOPIEOEFFNEN` run, and the opened hook calls `EINRICHTEN`. `EINRICHTEN` also creates missing tables, but always with `false`, so no base. Two paths do the same job with different answers. Only the start path gets it right, and it costs an extra open of the file.

I will give `EINRICHTEN` an `unveraendert` parameter, defaulting to false, and have the constructor's hook pass `!BOGEAENDERT()`. The hook captures `this`, so the flag is read at each open rather than once. Then `SICHERN` can go, and the start step only opens the copy. I still need to check that `BOGEAENDERT` is already correct whenever the hook fires. The test that dropped the base tables should now call `EINRICHTEN` on a connection. It should pin down that the base exists exactly when the copy is unchanged, and that a Save settles it afterwards.